Ctrl+P in a field of the form does nothing today, though users expect it to work like the "Drucken" button. Before a calculation it should give the same refusal, "Berechnung noch nicht durchgefuert!". After a calculation it should open the print dialog over the main window. Keyboard users should not need the mouse to print.

Today the main window probably has no accelerators at all, so Ctrl+P typed in an input field reaches only the entry and never the print path. The settings table is getting a span of key rows: a key and modifier that either clicks a button held in a global or runs a handler. Wolpex and quendra use it for Ctrl+D on the draw button. Ctrl+P belongs to every program, so I would make it one of the shell's own keys rather than repeat it in each program's table. The header already says the program's keys come "besides the shell's". Making the key click the print button, or run the print handler, keeps one print path, so refusal and dialog cannot drift apart from "Drucken".

The test in the PrintSheet suite should press Ctrl+P on the parametrised first input twice. The first press comes before open_and_compute and must show only the refusal text. The second comes after computing, with the dialog cancelled. It must record exactly one dialog, and that one must be the print dialog with shell::main_window as parent. Sending the key to a field, not to the window, checks that the accelerator fires while an entry has focus.